When a file dialog opens for the first time and has no folder to start in, it opens in whatever folder the program was started from. It should open in the user's documents folder instead, or their home folder if that is unavailable, so that saving and opening start in a familiar place.

Today DialogFolder copies s.initialFolder into remembered when it is set, and returns remembered. On the first use with no initial folder, remembered is empty, so the dialog gets an empty directory. Qt then probably falls back to the current working directory, which is the launch folder. I fill remembered at that point: with QStandardPaths' DocumentsLocation if it is non-empty and QFileInfo reports it as a directory, otherwise with QDir::homePath(). Because the value is written into remembered, it also becomes the starting point for the next dialog of that kind. I check isDir because the writable documents path can be returned even when the folder does not exist. I also need to include QDir, and QStandardPaths probably needs checking too.

Beside this, curve windows gain an imageSaved signal and a per-window image folder. ChildWindows remembers the folder of a saved image under FileKind::Image, so later image saves start where the last one went. A test should pin down three things. With nothing remembered and no initial folder, the result is the documents folder when it exists and the home folder when it does not. A set initialFolder still wins. An existing remembered value is left unchanged.